Every object made from a prototype gets its own full copy of the prototype's word list. Each of those words is then rebound to the new object, even though most such objects never add a field. With many objects made from one prototype, this costs memory and time on every copy. Objects made from the same prototype should share one word list until one of them changes its own. Changed marks, word binding, reflection and field addition must behave exactly as they do now. An environment switch, like the other fast-path switches, should turn the sharing off.

Today `create` always builds a fresh word table for a context with a `copy_from`, via `hashtable::init` from a copy of the source's context cell. `clone` then walks every word and calls `set_word_context` to bind it to the new context. The changed mark of an object field is the `HDR_CHANGED` bit on the field's word in that list. `store_direct`, the private setter and `set_many` all set it there, and `clear_changed` clears it there. So the list is per-object state, and that is what blocks sharing it: a mark set through one sharer would show up on every other.

I move the marks off the words for the common case. An object context node gets a third cell. The first `INLINE_MARKS` (96) fields keep their marks as bits in that cell's words, through a `mark_changed` / `changed` pair. A later field's mark stays as `HDR_CHANGED` on its word. Sharing is then allowed only when the source object's list is no longer than `INLINE_MARKS`, so a shared list never carries marks. Marks go with the field values, so a copy starts with its source's marks cell. `clear_changed` resets the cell and only touches word headers when the list is longer than `INLINE_MARKS`.

I limit sharing to heap objects made from objects, and add a switch to disable it. Stack contexts and other kinds keep the copy path. When sharing, I set `HDR_CTX_SHARED_WORDS` on both the source and the new context, because either may later grow its list. Clearing the flag on the sharer that copies leaves the other flagged, which is merely conservative. The words in a shared list stay bound to the context that built it. `clone` therefore skips the rebinding when shared, and anything that hands a word out must rebind a copy: `word_of` does that. The places that read `word_at` and let the word escape need to switch to it. These are `reflect` (which now also puts the mark on the word it hands out for `changed`), both binding walks, and the error code's `set_ids`. Other callers of `word_at` probably need the same look.

Changing the list is the other half. `find_or_add` first searches a shared table without adding (context 0). Only on a miss does it call `own_words` and fall through to the normal add path. `own_words` copies the table from a copy of the context cell, so the table it names survives any allocation move. It then clears the flag, rebinds the words, and invalidates `memory::kept_words.key`, since that cache may point at the shared list. Anything else that edits a word list in place will also need `own_words` first, and that still needs checking.

I prefer this to a copy-on-write reference count on the table. A flag per context costs nothing to maintain. A spurious copy after the other sharer has already left is harmless. Storing marks inline also keeps `mark_changed` allocation-free, which `store_direct` relies on. Whether the collector treats a table reachable from several contexts correctly is worth a look, though it should just be an ordinary shared node.

Tests should check several behaviours. Setting a field in a copy marks it changed only there, and the prototype and sibling copies stay clean. Clearing marks on one copy leaves the others' marks alone. Adding a field to a copy leaves the prototype's words untouched, and the reverse also holds. The words reflected from a copy, and bound into its functions, resolve to the copy. An object with more than 96 fields still tracks changes on later fields without leaking them. A copy inherits its source's marks. Finally, every result should be the same with sharing switched off.